The settings loader accepts any positive finite number for GYRO_Resolution and ACC_Resolution. A value like 1e-300, a subnormal such as 4.9e-324, or 1e300 is taken as valid, so sensor read-outs come out as "inf", hundreds of digits, or 0.000 whatever the sensor does. Values outside a plausible range should be refused, and the error should name the offending key, as the existing bad cases already do.

Today the bad-pair cases cover zero, negative, non-numeric and overflowing ("1e999") resolutions, each refused with the offending key named. A value that parses to a finite positive double still passes, however absurd. Read-outs are probably the raw reading divided by the resolution, so a tiny resolution blows them up to infinity or enormous numbers, and a huge one crushes every reading to zero. Being positive and finite is not enough. The check needs a sane magnitude window, probably enforced where the value is parsed, so that it applies to both keys in the same way and reuses the existing error that names the key.

The tests should pin down both edges of that window. Near the bottom, 0.00099 must fail, which puts the lower limit just above it, plausibly at 0.001. Near the top, 1000001 must fail, which suggests a ceiling around a million. Extreme values are needed too: 1e-300 and the subnormal 4.9e-324 at the low end, 1e300 at the high end, so that a check comparing only against zero cannot slip through. I spread the cases across both keys, each paired with a valid partner, so the reported key is unambiguous. The existing good cases (32.8, 16384) must still load.